Reports that print a money amount on every row are slow to fill when they have many rows. Each amount is formatted with the same pattern, yet the number formatter re-reads that pattern every time it is called, and the customer report does more repeated setup per row. I want formatting with an unchanged pattern, and report filling generally, to do no repeated per-call setup work. The output must stay exactly the same: the positive, negative and zero sections of a pattern, empty sections, and amounts that display as zero must all format as they do today.

Today `Format` handles non-finite values and general-number patterns first. It then runs `SplitSections(NamedNumberPattern(pattern))` and builds a `NumberPattern` for the positive section on every call. When the value shows as zero, or is negative, it builds another `NumberPattern` from the third or second section. A report calls this once per amount per row with the same pattern string, so the same text is split and parsed again and again.

I plan to keep the last parsed pattern in a `thread_local` optional. It holds the pattern string, a `NumberPattern` for each section, and a flag saying whether that section was present and non-empty. If the incoming pattern equals the stored one, the stored parse is reused; otherwise it is rebuilt. I prefer one slot to a map. A report uses one pattern throughout, so one slot gives almost all the benefit, its memory stays bounded, and there is no eviction to handle. Making it thread-local avoids locking. The flags keep the existing `!isEmpty()` tests exact, so an empty negative section still falls back to a leading minus. One new thing is that empty sections now get a `NumberPattern` built up front. I still need to check that constructing one from an empty string is harmless. The general-number check and the non-finite check stay ahead of the cache.

`Format` holds a reference into the slot. That reference stays valid as long as nothing inside rendering calls `Format` again with a different pattern. Probably nothing does, but I'll confirm it. Alongside this, `ReportText::Money` should build its pattern `QString` only once, so the string comparison runs against an equal string. The customer report should look up its field indices once per recordset instead of by name on every row, which means a new `WriteCustomer` signature and a forward-declared `Fields` in the header.

Tests should show the output is identical. They should cover repeated calls, alternating between two patterns, values that hit the negative and zero sections, an empty negative section producing "-" before the currency sign, and -0.001 rendering as zero with no minus sign.